When a page's layout needs no repair, splitting copies its strips from the resolved layout and forces the layout's RowsPerStrip. This can disagree with how libtiff itself reads the page, for example when it chops one big uncompressed strip. Sound pages should be copied exactly as libtiff reads them, and repaired pages should keep today's path.

Today CopyRawData takes its count from layout.chunks.size() and copies every chunk from the input's own bytes. CopyPage sets TIFFTAG_ROWSPERSTRIP to layout.rows_per_strip on every untiled page it does not decode. For a sound page this ignores libtiff's own strip table. libtiff may have chopped one big uncompressed strip into smaller ones. Then the output's strip count, which comes from TIFFNumberOfStrips on the output, probably stops matching. I could try to make the resolver reproduce libtiff's chopping, but that copies libtiff's logic into our code. It is simpler to trust libtiff when nothing needed repair.

So CopyRawData will branch on layout.repaired(). A sound page is copied with TIFFReadRawStrip or TIFFReadRawTile and TIFFGetStrileByteCount. Each byte count is still checked against the file size and kMaxSingleAllocation. The count check then uses TIFFNumberOfStrips or TIFFNumberOfTiles. CopyPage must set RowsPerStrip only when the page was repaired. The header comment changes to describe both paths. A test should split a single-strip uncompressed page that libtiff chops and check that the output's strip count matches and the data is identical.